Directories named in the settings, such as an export folder or an EMR program's HL7 input and output tree, are opened today as they are named, following links. These directories often sit on paths that other accounts may own. If one of them, or any directory on the way to it, is swapped for a symlink, the hub works through the link, possibly into a directory that only root owns. Such directories should open only when no component on the path is a link. A link should make the open fail cleanly, so the item is reported failed and nothing is written behind it.

Right now `openDirectory` opens a path as named, and it follows links. That is fine for the data directory and the directories below it, because only root can change anything on the way. `openMessageAt` and the report-root handling use the same routine, or resolve with `realPath`, for directories that come from the settings. A link at any component is followed silently. So the fix is a second opener that refuses links at every component. On kernels that have it, I use openat2 with RESOLVE_NO_SYMLINKS. Where the kernel returns ENOSYS, a walk opens each component with O_NOFOLLOW from the one before. The walk is its own entry point so the test can drive it directly on any kernel.

The walk has a trap. O_NOFOLLOW together with O_DIRECTORY fails a link with ENOTDIR, which is the same error a plain file gives. To tell them apart I fstatat the entry first and report ELOOP for a link. After an ENOTDIR I look again, in case the entry was exchanged for a link between the look and the open. Intermediate components use O_PATH and the last one O_RDONLY. A path with no components, such as "/", opens the start directory itself for reading. An empty or null name gives ENOENT. A relative name starts from the working directory. `components` presumably drops "." and empty parts. I need to check how it handles "..": openat2 with RESOLVE_NO_SYMLINKS accepts "/real/../real/in", so the walk has to accept it as well.

Elsewhere, `openMessageAt` switches to the new opener. The report roots are no longer resolved through `realPath` and are kept as listed, so the document logic that matched against resolved roots needs rework. The router paths for the export directory and the HL7 output should refuse a linked directory, report the item failed, and tell the cloud once. That is covered by a router test.

The unit test runs every case through both the openat2 path and the walk. It uses a real nested directory reached through doubled slashes, "." and "..", and "/" itself. It checks ELOOP for a link as the last component, a link in the middle, a relative link, and a link followed by "..". It also checks ENOTDIR for a file, ENOENT for a missing entry, and ENOENT for the empty name. For each successful open it asserts that the marker file is visible exactly when the case is marked, and that FD_CLOEXEC is set. Finally it changes into the temp directory and checks that relative names follow the same rule.